The find bar and the grid can disagree about what a cell contains. Searching should match exactly the text the grid displays, including currency and float formatting and the True/False spelling of booleans, so users find what they can see.

Right now displayTextOf in the price list model does its own formatting with a std::visit over the FieldValue. Strings pass through. Doubles go through formatCurrency when the field is a TFloatField with currency() set, and through formatFloatGeneral with the decimal separator otherwise. Booleans become "True" or "False", and anything else goes through std::to_string. The find bar's matcher probably carries its own copy of this logic, so the two can drift apart: a currency value shown as formatted money might only match in its raw form.

I want a single function, fieldDisplayText, living in the table code next to the row matcher. It takes the field, the optional value and the format settings. displayTextOf then just forwards formatSettings() to it. I'm passing the settings explicitly rather than having the table code read formatSettings() itself, so the matcher isn't tied to app state and stays easy to test. The matcher also needs to call it, and that still needs a check. Tests should cover an empty optional returning an empty string, currency and plain floats under a non-default decimal separator, the boolean spelling, and a find that hits a currency cell by its displayed text.